When a serial port fails to open, the program treats every failure as a busy port. It retries five times with pauses and then says the port may be occupied by another application, even when waiting cannot help. Examples are a COM number with no device assigned, a device path that does not exist, a file that is not a serial port, and a user who is not allowed to open the device. Users should get the real reason at once: a message that names the port and its path, says what to do, and records the system's own error text in the monitor.

Today the open path in CCommPortClass makes kOpenAttempts tries, pausing kOpenRetryPauseMs between them. Whatever went wrong, it ends with the single "Последовательный порт не готов!Возможно, он занят другим приложением!" box. The existing busy-port test pins this exactly: the monitor log holds only the attempt line and that message. The system never gets a say, so a user with a typo in the device path or missing group membership sees advice about other applications and waits several seconds for nothing.

The cause is that the failure is collapsed before anyone looks at errno. I want the open to split failures in two. A port held by someone else is worth retrying, so it keeps the five attempts and the busy text. Everything that waiting cannot mend reports immediately. That means an unassigned number, ENOENT, ENOTTY and the permission case. Each message starts with the "Последовательный порт не готов!" headline and a newline, then a specific reason naming COMn and, where one is assigned, the device path. The unassigned-number message points to the "Параметры" window's serial-ports tab, and the permission message says the user must be in the dialout group. In every case where there is a device to ask, the monitor also gets a line of the form "path: system text" before the message. I could keep retrying everything and just vary the final text, but that still wastes the retry time on hopeless cases, so the early exit is the point.

The busy case needs care, because what stops the second opener depends on who it is. For an ordinary user, the terminal's exclusive mode refuses the open with EBUSY. Root passes exclusive mode, and it is the holder's lock that stops it, with EWOULDBLOCK. So the busy test has to pick the expected system text by geteuid(). It now expects the slave path plus that text between the attempt line and the busy message, and it must still see the port open once the holder closes.

Permission is the awkward one to test. As a normal user I can chmod the pty slave to 0, try the open, and restore the original mode bits from a stat taken beforehand. As root that proves nothing, because root ignores the mode. So as root I fork, drop to gid and uid 65534 in the child, and open there. The pseudo-terminal's 0620 mode then refuses that user. The child sends the box text back through a pipe, and the parent reads it until EOF and reaps the child with waitpid. This needs sys/stat.h, sys/wait.h and unistd.h. If setgid or setuid fails, the child sends nothing, so the test fails visibly rather than passing by accident.

For the other cases I assign numbers in the global PortTable. kPort+1 gets an empty path. kPort+2 gets a nonexistent /dev path. kPort+3 gets /dev/null, which opens but is not a tty, so the open code probably learns ENOTTY from a terminal call rather than from open itself; that still needs a look. The system text should come from the same helper the port uses (SerialDevice::ErrorText), so the expectations do not hard-code locale wording. The unassigned case has no device, so it gets no system line.

The new test pins several things for each case. The result is kTransportFailed. The elapsed time stays under one retry pause, which proves there was no second attempt. The log is exactly the attempt line, the optional system line and the message. There is exactly one box carrying the same text. Finally, after all the failures, the real pty port still opens, so classifying an error leaves nothing behind that would block a later good open.